Players have no way to look at finished games or ratings over HTTP. The server should serve the archive pages: a player's game history, a single game as PGN, the whole history as PGN, and a player's ratings. Any logged-in player may read any player's archive, and requests without a valid session are refused.

`MakeRoutes` builds one route per page, grouped by the page objects in `ServerPages`: relay, game and presence routes, each with its own guard. The monitor routes are guarded by client address. Archive pages have no route yet, so none of the four can be reached. The page paths now exist in `ServerPage`. The old live-games path is moving to make room for History, and that is worth checking against whatever still asks for the old address. `SessionGuard` now has `LoggedIn`, which refuses with `NoSession` when the token names no caller. Unlike `GamePage` or `RelayRead`, it places no limit on whose data is read.

All four archive pages take only the body and return a `PageReply`. So I register them from a small table of path and member-function pointer, rather than writing four near-identical lambdas. Each route is a POST on `Lane::Database`, since it reads stored games. When `pages.archive` is null, no archive routes are added. Tests should check that every path answers a logged-in caller, that a missing or unknown token gets the no-session reply, and that the live-games path no longer collides with History.